Asking a BBS to add a conference to my packets currently queues a reply even when the mail door never told us its command for adding a conference. That reply has an empty subject, so the door ignores it and I never learn why nothing happened. Before anything is queued I want a clear explanation when no request can be sent. Otherwise I want to be asked first, and warned if I already receive that conference. Afterwards I want to be told where the request waits and when it goes out.

Today addConferenceRequest refuses the reserved entries and missing entries, then builds a reply whose subject is the system's add field, addressed to its control name. Nothing checks that add actually holds a command. A system whose packets never named one still gets a reply queued, and a door cannot act on that reply. I'll add a small static check, takesRequests, that treats an add field that is empty or only blanks as "no command". The store method will honour it, so no caller can queue a meaningless request even if it skips the prompts.

The wording for the user shouldn't live in the window code. I'll have the browser produce it through addRequestTexts(entry), which returns nothing for the Replies and Personal rows and for indexes past the list. For a door with no command it fills only a refusal naming the conference and the system's QWK id. Otherwise it fills a question and a queued message. The question changes when conference.total is above zero, since then the packets already carried its messages. The queued message names the subject and the recipient. Keeping the text beside the rule means the refusal and the store check can't drift apart, and the text can be tested without any dialogs.

Tests should cover the reserved rows, the out-of-range index, a quiet conference and a conference with messages, plus an empty and a blank-only add field. Each case should check which texts are present, that they mention the conference, whether a request gets stored, and that the counts still agree. The window that handles the add key probably still needs to show these texts.